When a subjects import in the batch tool `quelnor-lote` leaves retributions and placements without their subject, the window program asks whether to delete them, but the batch tool has no way to answer Yes. Batch runs should be able to choose deletion, with the orphan counts always reported.

Today the batch tool answers three screen questions through options. A question without an option gets No, and each question and its answer go to `errores`. The question after a subjects import, about retributions and placements left without their subject, has no option, so a batch run cannot delete those orphans. I am adding --eliminar-huerfanos to `importar`, following the same pattern. Without it the answer stays No. The counts of orphaned retributions and placements are written either way, so a No run still reports what was left behind.

The option only matters for subject imports. With another --tipo it is probably ignored, or maybe rejected, and I need to decide which and say so in the usage header. I also need to check that the import code raises the question only when there are orphans. Tests should confirm: both counts are written with and without the flag, the orphans are deleted only with the flag, and the question and its answer appear in `errores`.